When a converter hangs, the test program waits on it for so long that Qt Test's own per-test watchdog fires first and aborts the whole run, so every later row is lost. A hung converter should fail only its own row while the rest of the suite keeps running.

Today `RunConverter` starts the converter, optionally as an ordinary user, and calls `waitForFinished(300000)`. If that wait fails, it kills the process, waits for it to exit, and returns an empty `Run`, which makes the calling row fail. That recovery path is fine, but it probably never runs: five minutes is likely no shorter than Qt Test's per-function timeout, so the watchdog kills the program first. The fix is to pick a bound well below that limit but still far longer than a converter needs for these small inputs. I'll use two minutes, stored in a named constant with a comment that ties it to both limits. Raising the Qt Test timeout through the environment instead would only move the problem and depend on how the tests are launched.

The kill, the follow-up wait and the empty `Run` all stay as they are. One edge case is that the follow-up `waitForFinished()` uses Qt's default timeout, which adds to the total time, so the main bound needs headroom below the watchdog. A separate test only compares the converter's exit code with zero and does not report its stderr, which would help explain failures like this. A useful test would check that a converter that never exits makes only its own row fail and the following rows still run.